The fuzz target rebuilds the library and the host from scratch for every input. That setup cost runs on every iteration and slows the fuzzer down. Loading should happen once per process, with each input still running from a clean, independent state.

Right now each call to LLVMFuzzerTestOneInput builds a fresh qhost::Library through fromEntry and a fresh qhost::Host, both with flavour(), inside the scoped block. Both are torn down at the end of the block. That repeated setup is probably where most per-input time goes. I want both to become function-local statics so they are built once and kept across inputs. The other option is a global object or an LLVMFuzzerInitialize hook, but function statics keep the code in one place and are initialised lazily on the first input.

The risk is state leaking from one input into the next. Each input already sets the clipboard, the variables "v" and "r", and the list, and it ends with an unload, so those are covered. Protocol errors pile up on the host, though, so I need to clear them at the start of each input with clearProtocolErrors. That method may still need adding to Host.

The leak check reads systemLiveBlocks and systemOpenFiles before the block. Because the statics now live past the block, the first input's counts will include them. That comparison still needs a look. A test should run two inputs in a row and confirm the second behaves the same as it would on a fresh host, including its protocol error list.